At the initial sync, the profile sync uploads the local data whenever the cloud record is not newer. It does this even when the record already holds exactly the same payload, date and schema. That needless upload wakes every other machine for nothing. Skip it in that case, but still sync the custom icons.

Today applyRemoteRecord, when both dates exist and the remote one is not later, calls scheduleUpload whenever isInitialSync is true. So every launch re-sends a record that may already hold exactly what we would write. Each such upload probably goes out to the other machines as a change. I want a check that asks whether the record is what an upload of the local data, dated local, would produce. That means the updatedAt date equals local, the schemaVersion matches ours, and the payload bytes equal profileStore_->makeSyncPayload(). Comparing only dates is not enough, because a different schema or different bytes with the same date must still be overwritten. The store's document is already at hand, so building the payload costs only a comparison. When the check passes, I call syncCustomIcons, since skipping the upload must not skip the icons it would have brought along. A later sync stays as it is.

The header comment on applyRemoteRecord needs updating to describe the exception. A test should put up a record that matches, then one older by one second, one with another schema, and one without updatedAt. It should expect zero uploads for the match and one for each of the others. For the match, it should check that the icon file lands in the custom icons directory. In every case, the cached record should hold no payload.